Downloads can lose or damage the file they are meant to replace. If the hidden file beside the destination cannot be created for any reason, a full disk included, the download falls back to writing straight into the destination and truncates it first. A rename refused because the destination is bind-mounted, or belongs to another user in a sticky folder, fails the file outright. Temporaries left by killed downloads pile up forever. A destination reached through another user's symbolic link in a shared folder is followed. The old destination should stay intact unless the new content can really take its place.

Right now `fetch_to_destination` tries `create_exclusive` on a hidden `.{uuid}.hrf` beside the destination. If that fails with any errno, it moves on to the temporary folder, and without one it opens the destination itself with `O_TRUNC`. So ENOSPC, EDQUOT or EROFS on the hidden file empties the old destination before a single byte arrives, and the write that follows fails anyway. After the body finishes, any `rename` failure becomes "ERROR, Copying file", including EBUSY on a bind-mounted file and EPERM/EACCES on another user's file in a sticky folder. A copy onto the destination would have worked in both cases. The temporary file is not locked, so a download that is killed leaves it lying in the folder and nothing ever takes it away.

First, I limit the fallback to refusals by permission, EACCES or EPERM. Only those mean "this folder will not take a new file, but the existing destination may still be writable." Every other failure returns `system_failure(errno)` at once and leaves the destination untouched. I considered keeping the broad fallback and checking free space up front, but that races with other writers and still misses quota and read-only cases. Classifying the errno is both exact and simpler.

Second, the temporaries get held with a lock from the moment they are created. Before a download adds its own temporary beside the destination, it removes the unheld ones in the destination's folder, once per run and folder, so leftovers of killed downloads disappear but a running download's file is never touched. This means the lock must last until the rename or the copy is done. Closing the descriptor early would drop it, yet I still want `close` to report a deferred write error. So I `dup` the descriptor into a `held` Fd, close the first one to catch the error, and let `held` go out of scope at the end. Creation needs to leave `errno` set when it fails, since the permission check reads it. I still need to check that in the new temporary-file code.

Third, a rename that fails with EBUSY, EPERM or EACCES falls back to copying onto the destination. Between the body and the rename, another user could have put a symbolic link under the destination's name, so this copy must refuse links (`TargetLinks::refuse`, which becomes `O_NOFOLLOW` when the target is opened). The temporary-folder landing follows a link only when the destination was a link from the start, as before. For this, `copy_file_contents` needs a links parameter. It also has to stop truncating on open: it reserves the source's size first and cuts to length at the end, so a full disk fails the copy before the old content changes. Devices and pipes skip both steps.

Fourth, before any parent folder is made, I check the path for a symbolic link owned by another user in a sticky, world-writable folder. If one is found, the file fails with a message naming the link and nothing is created. Checking after `create_directories` would be too late, because folders would already have been made through that link. The header comment needs rewriting to describe all of this, including the exact errnos and messages.

Tests should run the real executable. They should check that a stale, unlocked `.hrf` is removed while a locked one survives. On a small full filesystem, a download must fail with the system text and leave the old destination byte-for-byte unchanged. A bind-mounted destination should receive the new content through the copy. A planted link of another user should be refused with nothing written.